Opening the task list is slow when there are many tasks. Before the first frame, the page waits for the whole sorted read: every task, with its texts, its list and its tags, is built before anything is drawn, even though the first screen shows only a handful of rows. The first screen should appear quickly, showing the tasks it needs in the usual list order. The date group headers should still show correct counts for every task. The complete list should then follow without any visible change in order or grouping.

Today the sorted read builds every joined item through readJoinedItems. While reading it takes each item's sort keys into a local SortKeys struct, and a lambda in readSorted compares them with std::tie, with the descending keys swapped. The order therefore lives inside that one function. The grouping lives inside TodoPage::groupTodos, and it needs a fully built Todo. Nothing can place an item, or count it into a group, without first building the whole item. That is why a first screen costs as much as the full list.

I want a cheaper first pass. It reads only what places an item: the id, the start and end dates, whether it is a period, whether it is complete, and whether it has a parent. It does not read texts, list or tags. From that pass I count each date group and keep only the first few ids per group in list order. A second pass then builds just those rows. For this I add SortedTodoQuery, a LiveQuery subclass with readFirst, readItems and readAll. It carries the shape, the order and the top flag, and an inner() helper that drops the closing semicolon so the same SQL can be wrapped.

I still keep the sort in code, not in an ORDER BY, because the existing comment explains why SQLite's sorter costs more than the scan. So I lift the order out into ListOrderKeys and listOrderBefore. readSorted and the first-screen pass must share them, otherwise the first screen and the full list could disagree. In the same way, the group logic moves into TodoPage::groupCode, which takes a DatedPlace. Outline mirrors the same fields.

Edge cases include the following. Dates only count in order 1, and importance only counts with top. An open item with no date that has a parent falls into group 0. A period's end is used only when dateYear2 is nonzero and makes a valid date. A class outside the range drops the item. readSorted gains an optional id filter. Tests should check that readFirst's ids per class, when extended with readItems, equal the leading items of readAll within each group. They should also check that the counts match groupTodos on the same data, and that listOrderBefore reproduces the old std::tie order, including ties on everything but id.